With --explain, failure lines sometimes name the wrong place. A file that cannot be read is named as the referring text wrote the reference, not where it was looked for. An error inside an entity gives no hint of which entity it came from. An error in an internal entity's text points at a line that is in no file. Each explained line should name the place a user can actually open and go to.

Today TXpUserPaths::InText rewrites each quoted local path (one with a backslash and no "://") as File writes it. For --explain, FailureLines simply locates the error at File(source), or at the document when there is no source. When a file is missing, the line is 0 and the source is the reference as the referring text wrote it, such as sub/missing.dtd. The reason, though, quotes where the processor looked: 'Named/sub/missing.dtd'. I want the first location the reason quotes. A local path should be written through File. An internet location should be kept as it is. If nothing usable is quoted, the result is empty and I fall back to File(source). I'm moving the local-path test out of InText into a static IsLocalPath so both callers judge a path the same way.

FailureLines then delegates to an ExplainedFailure helper. It adds "(in entity X)". When the parser reports a reference position, it points at the reference and states the line and column within the entity's text. Tests should pin down the missing DTD, the internal entity and an external DTD in both output modes, and a catalog-mapped DTD with --explain.